When the startup dialog is shown at a display scale above 1x, the deck previews are still built only from the 1x card art at 330×190 and get stretched, so they look blurry next to crisp, scaled text. The archive already carries 2x and 3x card art. The preview on the deck page should be composed at the density it is displayed at, so the fan looks sharp. At each density it should show the same arrangement as the 1x fan. When sharper art is missing, the preview should still appear, using the best art available.

Right now MakeDeckPreviews takes only the pak path. For each deck it makes a kPreviewWidth by kPreviewHeight felt surface, reads the cards at density 1, and blits them starting at x = 12, stepping 50 each time, centred vertically. The startup flow builds these textures once, before any scale is known. The dialog then draws the Image at the unscaled preview size. Now that the dialog restyles itself to a scale, that fixed 1x picture gets enlarged on a high-DPI window, and that enlargement is the blur.

My plan is to give MakeDeckPreviews a density parameter. It will compose a surface at kPreviewWidth*density by kPreviewHeight*density from the cards of that density, and multiply the start x and the step by the density so the layout is exactly the 1x fan with more pixels. An unsupported density returns empty pictures, which is the same signal as unreadable art. I considered rendering at 1x and upscaling with filtering, but that defeats the purpose when the archive has real 2x and 3x cards. A new PreviewDensity(scale) picks the smallest density whose pixels cover the on-screen preview, and I route it through platform::DensityFor so the dialog agrees with the rest of the letterbox logic. The startup flow then builds textures lazily per density the first time that density is needed. If the sharper art is missing it falls back to lower densities, and the dialog sizes the Image in whole pixels.

The tests should pin down the mapping from scale to density at the boundaries: 1.0 gives 1, 1.25 through 2.0 give 2, and 2.25 and up are capped at 3. They should also check that for k = 2 and 3 each preview measures exactly k times the base size. The fan's first and one-past-last non-felt columns on the middle row should equal the 1x ones times k. Density 4 should yield empty pictures. The fan check needs the built pak, so it skips when there is none.